Writing the kill-switch lock file on Windows has two problems. If something else already sits at that path, such as a symbolic link, the write goes through the link and overwrites whatever it points to. Because the file is rewritten in place, a reader can also catch it half-written. Removing the lock has the same link problem. We want the lock to be replaced as a whole: a link at the path should be replaced or removed itself, and its target left alone. We also want to be able to restrict the file to its owner. And we need a way to tell a missing path from a file, a folder, a link or a device, because a plain "exists" answer cannot make that distinction.

Today the platform layer offers `write_file(path, content)`, `path_exists`, `remove_file` and `create_directories`. The existing test writes a longer content and then "active" to the same lock, and checks that the shorter text is all that is left. That tells me the file is opened and truncated in place. `path_exists` only answers yes or no, so a caller cannot tell a regular file from a folder, a link or a device like NUL.

The root cause is that opening a path by name follows a symbolic link. If a link is planted at the lock's place, writing "active" lands in the link's target, and `remove_file` may act on the wrong thing. An in-place rewrite also leaves a window where the file holds partial content. I don't want to patch this with a `path_exists` check before writing. That check cannot see a link at all, and the path can change between the check and the write. Opening with reparse-point flags and writing in place would avoid following the link, but a reader could still see a torn write. So I plan to write the whole content to a temporary file in the same folder and then move it over the destination name. The move replaces a file or link that has that name, and never touches the link's target. The new call is `replace_file(path, content, FileAccess)`, where `FileAccess::owner_only` narrows who may open the file and `usual` keeps the default.

To replace the yes/no answer I want `path_kind` returning `absent`, `regular_file`, `folder`, `link` or `other`, reported without following links. A path below an existing file, like `lock / "below"`, should come back `absent` rather than as an error. NUL should come back as `other`.

There are several edge cases. If a folder occupies the lock's path, `replace_file` must fail with an OS error text containing "(os error ". The folder and its contents must stay, and the temporary file must not be left behind, so after the failure the directory holds only "planted". `remove_file` must also refuse that folder. A missing parent folder should still fail with `ERROR_PATH_NOT_FOUND`, and removing an absent file with `ERROR_FILE_NOT_FOUND`. A link to a folder must be removable by `remove_file`, with the linked folder and its contents staying put.

Every caller of `write_file` and `path_exists` has to move to the new calls. The kill-switch code is the obvious one, and there are probably others I still need to look for, along with the POSIX side of the same interface, which will need matching behaviour.

The tests should check the directory listing after a successful replace, so that exactly one name, "kill-switch.lock", is present. They should also cover the planted-folder refusal and the existing missing-parent case. A separate test should plant a file link, replace it, and confirm the target still reads "precious" while the lock reads "active" and is now a regular file. It should then remove a relinked lock, and remove a folder link. Making links needs a privilege or developer mode, and wine 8 reports success while creating nothing. So a helper should try `CreateSymbolicLinkW` with the unprivileged flag, confirm the link's attributes afterwards, and skip the test when no link can be made.